The server stops answering new clients once a few dozen connections sit idle, stay kept alive, or stall in the middle of a request, because every worker is tied up. Shutdown is also fragile: stop() can race with run(), and the signal thread outlives the server. New clients should still be answered promptly, and stopping should be reliable.

Today the server hands each connection to httplib's fixed ThreadPool. Its size is config_.threads, or the larger of 16 and twice hardware_concurrency. A connection holds its thread for as long as it stays open, and with a 30-second read timeout it can stay open a long time. So a few dozen silent, keep-alive or stalled clients starve everyone else. The lifecycle rests on two atomics, state_ and stopRequested_, and the signal waiter in main is detached and calls stop() through a global pointer. Both leave gaps: a stop() that arrives before run() starts, and a waiter that outlives the server. I will give each connection its own thread from a pool that grows on demand, capped by the descriptor limit less a margin. The keep-alive and read timeouts will be configurable.

In the header, the atomics give way to an opaque Lifecycle held behind a unique_ptr, holding a mutex, a condition variable and the listening socket. stop() shuts that socket down, which ends the accept loop even before it starts, then waits until run() returns. The destructor closes the socket if the server was bound but never served. main wakes its waiter with SIGTERM and joins it. The test holds hundreds of silent, kept-alive and half-sent connections, then checks that a new client is still answered within a second.